A save that is killed after the old version folder has been moved aside, but before the new one is renamed into place, leaves that version only in a hidden folder beside the others. Today it comes back only on the next save. Until then, opening the project or one of its files, or reading which versions exist, does not find it. A save whose final rename fails can also leave stray bookkeeping behind. Reading a project should bring such a version back first. Where the file system allows it, the swap of old for new should happen in one step.

Today CommitVersionFolder first carries the old version's subfolders into the staging folder. It then writes the old version's name into the `.replaced.name` note and renames the target to `.replaced`. Only after that does it rename the staged folder into place. If that last rename fails, it tries to rename `.replaced` back, but it leaves the note behind. If the process dies between the two renames, only RestoreInterruptedVersion can recover. That is called from CommitVersionFolder and near the top of SaveProject, so nothing on the reading side calls it. ParseVersionNumber, OpenProject and OnOpenDocument all look at the version folders as they stand, so a version sitting in `.replaced` is simply missing to them.

I will call the restore from all three readers. ParseVersionNumber gets the project folder directly. OpenProject computes projectFolder from the version folder. OnOpenDocument receives a file inside a version folder, so the project folder is two parents up. I guard that with has_parent_path checks so a bare file name does nothing odd. These callers sit above the definition in this file, so RestoreInterruptedVersion has to leave the anonymous namespace. I need to check that a declaration of it is visible to these callers, probably in the header. BackupFolderFiles and the commit helpers stay file-local in a fresh anonymous namespace.

Inside the restore, I switch the rename back to the new RenamePath. I also remove the note only when `.replaced` is really gone. Today it deletes the note unconditionally. If remove_all fails part way, what remains of the replaced folder loses the only record of its name.

For the commit, the neighbouring platform code now offers ExchangePaths, which swaps two paths in one step where the kernel and file system support it. When it reports Done, the old version already sits in the staging folder. I sync the project folder and remove the staging folder, and no window exists in which the version is missing. Failed is a real error and gets reported. Only Unsupported falls back to the two-rename path. Keeping that path, rather than requiring the exchange, matters because it is not available everywhere. In the fallback, a failure to write the note or to move the target aside now removes the note before reporting. If the staged rename fails, I put the old version back at once and drop the note only when that rename succeeds. If it fails too, the note stays, so the next read restores it. All failures of the exchange and the renames share one message built up front.

SaveProject is also long enough that I'm pulling two pieces out. The library-copy decision becomes CopyProjectLibraries, with the first-version test passed in as a flag. The stage-write-commit sequence becomes WriteVersionFolder. Both keep the same behaviour. One difference: WriteVersionFolder derives the staging folder from the version folder's parent instead of taking projectFolder. I expect those to be the same folder, but it is worth a check.

Tests should use the rename fault hook. Failing the exchange with an unsupported code has to exercise the fallback. Failing only the staged rename must leave the old version under its own name with no note. Failing both that and the rename back must leave `.replaced` plus the note, and a following ParseVersionNumber or OpenProject should then find the version again. A test should also plant a `.replaced` folder with a note and confirm that opening restores it. It should also confirm the restore is skipped when a folder of that name already exists.